The Unix-epoch day offset (25569, meaning 1970-01-01 as a day count from 1899-12-30) is written out separately in several places. One is a bare literal in PlanetForm::Now; others are private copies in other files. These should all share one library definition so they cannot drift apart and the meaning is clear.

PlanetForm::Now takes the current UTC milliseconds and floors them to whole seconds. It adds the configured time zone in seconds, divides by 86400, and adds a bare 25569.0 to build a Date. Nothing at that spot says what 25569 stands for. The same value is also declared as a file-local kUnixEpochDays in at least two other places, the command-line NowDays and the ICS export's UtcStamp/UnixSeconds.

I'm giving the value one home in almacor, as kUnixEpochDays in almacor/constants.h. This file includes that header and uses almacor::kUnixEpochDays in Now. The local copies in the other files go away. I'm not adding yet another local constant in this form, because that would keep the duplication the other files already have. The arithmetic stays exactly the same: floor to whole seconds, add zone hours times 3600, divide by 86400. So the result should be bit-for-bit what it was. A test can pin Now to a fixed nowUtcMs_ and time zone, for example 0 ms at zone 0 giving day 25569, and check that the date is unchanged.